The NSOLVE example, a small flash-equilibrium problem, drives the reverse-communication loop with bare integers for ICODE. It starts with 0, treats 2 through 5 as requests for residuals, 6 and 7 as requests for Jacobian values, and checks for 0 at the end. A reader cannot tell from the example what these numbers mean without the manual open. The example should read in terms of the package's public named return codes, the ones users are expected to write against. Its behaviour should stay exactly as it is: the same loop, the same answers and the same pass/fail check.

The example sets icode to 0 before the first call. After each return it sorts the code by value. The range 2 through 5 means the solver wants F at X. The example fills f for the three component equations and the sum equation. Codes 6 or 7 mean it wants the Jacobian values in the IRN/ICN order. The example then fills bj. Anything else ends the loop. The final check is icode == 0 together with tolerances on the residual, the two sums and beta. All of it works, but only as long as the reader already knows the numbering.

The public header probably already names these codes. The fuzz harness and the tests are moving to the same constants for the same ranges and for the terminal codes. So I replace each literal with its name. The start value becomes ORVK_NSOLVE_START. The residual range becomes ORVK_NSOLVE_REQ_RESIDUALS through ORVK_NSOLVE_REQ_SEARCH. The two Jacobian codes become ORVK_NSOLVE_REQ_FIRST_JACOBIAN and ORVK_NSOLVE_REQ_JACOBIAN. The success test becomes ORVK_NSOLVE_CONVERGED. One alternative is a comment next to each number, but a comment drifts from the code. Another is to list every request code separately instead of keeping a range. That would hide the fact that all four residual requests get the same answer, which is the point the example makes. Keeping the range does depend on the named codes staying contiguous and ordered. That is worth a look in the header.

Edge cases are mostly about preserving values. START has to equal the 0 the example passed in before, since passing a negative code in returns it unchanged. CONVERGED should be 0 as well. The else branch still catches every final code. I add a comment there saying 0 is converged and below 0 is failure, so the catch-all does not look like an oversight. The longer Jacobian condition pushes its comment onto its own line. The ok expression reflows to fit the line length, with the same conditions.

Nothing else has to change for this file beyond the header providing the names, which the harness and tests need too. The test is the example itself. It should still converge, print "ok" and exit 0 with beta near 0.405/0.78. That shows the named codes map to the same numbers the loop relied on.